The bitmap pixel-block cache only reuses a cached block when its size matches the request exactly. When a canvas is recreated just a few rows taller than the last one, as happens when a picture is restored onto a slightly enlarged canvas, every cached block is passed over and fresh memory is allocated instead, so the cache does little in that common case. A cached block that is only slightly larger than the request should serve it, choosing the closest fit. The cache's size accounting must stay correct when such a block is later handed back.

Today TakePixelBlock scans the cached blocks under the lock and hands out only one whose size equals Bytes exactly; otherwise it returns null. KeepPixelBlock refuses anything below kMinCachedBlock or above kMaxCachedBytes and returns false, which probably leaves the freeing to the caller. It then evicts the oldest blocks until the new one fits within kMaxCachedBlocks and kMaxCachedBytes. I want TakePixelBlock to accept any block of at least Bytes and at most Bytes/8 more, taking the smallest such block, and to subtract its real size from Total.

The difficulty is the return path. The owner of the pixels probably only knows the size it asked for, because the vector's allocator is given the element count, not the block's true size. Rather than changing the signature to report the block size back, as the hybrid allocator does with TakeCachedBlock, or putting a size header in front of the pixels, I keep a Lent list inside the cache that records each oversized block's address and real size. KeepPixelBlock looks the address up there and restores the real size before any check but the lower bound. This means the early kMaxCachedBytes rejection has to move after that lookup. Once the size has been corrected, a block that is too large can no longer be handed back to a caller that believes it has the smaller size, so KeepPixelBlock deletes it itself and returns true. Blocks that fit exactly are not recorded at all. The lower-bound check can stay first, because a lent block is always at least kMinCachedBlock.

The eviction loop and Total then work on the true size, so the accounting stays consistent. The header comment should describe the looser contract. Tests should pin down that a block exactly Bytes/8 larger is taken but one beyond that is not, and that the closest fit wins over an earlier, larger one. Returning a lent block under its smaller size should restore Total by its real size, and a lent block above kMaxCachedBytes should be freed rather than cached.